The JPEG 2000 decoder can be made to spend seconds and gigabytes on a file of a few hundred bytes. Such a file can claim a huge picture, tens of thousands of tiles, or a palette with very many channels. The decoder builds its per-tile state and per-component planes from those claims before our header check sees the image. These inputs should be refused up front, at a cost in line with their actual size, and ordinary JP2 and raw code-stream files must keep decoding. Tiny inputs should also not get a full-size read-ahead buffer.

Today decode detects the format and creates the OpenJPEG codec. It turns on strict mode, wraps the bytes in a stream with a read-ahead of OPJ_J2K_STREAM_CHUNK_SIZE, and only after the library has parsed the header does header_acceptable look at the image. That check covers numcomps, the extent against kMaxImageSide, and per-component precision and subsampling. By then the damage is done. Reading the main header sets up state for every tile in the grid, and the library allocates one whole plane per component before decoding. In a JP2 file, a palette box is expanded into one plane per channel before anything of ours runs. So the guard sits after the expensive step.

The fix is to read the few bytes that matter myself, before handing anything to OpenJPEG. For a raw code stream that is the SIZ segment, which sits right after SOC. For JP2 I walk the top-level boxes to find jp2c and use its content as the code stream. On the way I look inside jp2h for pclr and refuse a palette whose channel count exceeds Jpeg2000Decoder::kMaxComponents, or one too short to hold that count. I considered hooking into the library's own callbacks instead, but none of them runs early enough to stop the tile and plane setup. A small box walker and a fixed-offset SIZ reader are cheap and easy to reason about.

Box parsing has edge cases. A length of 1 means a 64-bit length follows, making the header 16 bytes. A length of 0 means the box runs to the end of the file. Any total smaller than the header, or larger than the bytes left, is a failure. I do the arithmetic in uint64_t and compare against bytes.size - at, which cannot wrap because the loops only call with at below the size. The next position comes from the end of the content, so every box strictly advances the walk. If no jp2c box turns up, the file is refused.

For SIZ I need 42 bytes, the SOC signature, and nonzero extents and tile sizes. The tile origin must be at or before the image origin, and the first tile must overlap the image. For the size rule, I want one check that both the early path and header_acceptable call, DecodedImage::is_acceptable_picture, instead of the bare kMaxImageSide comparison. I still need to confirm that it rejects at least what the old side limit rejected. The tile count is bounded by the bytes: every tile needs at least one SOT segment plus SOD, 14 bytes, so the tile count cannot exceed size / 14. I compare tiles_down against most_tiles / tiles_across rather than multiplying, which avoids overflow. tiles_across is at least 1, since x1 > x0 >= tile_x0.

The stream buffer becomes min(size, OPJ_J2K_STREAM_CHUNK_SIZE), because the bytes are already in memory. I should check that the library accepts a small buffer size, including for the smallest inputs that get past detect. header_acceptable stays as a second guard for what the library reports after parsing, such as per-component precision and subsampling.

Tests should cover these cases. A valid J2K and a valid JP2 still decode. A tiny code stream claiming a huge extent is refused. A stream whose tile grid exceeds size / 14 tiles is refused. Zero or too many Csiz components are refused. A JP2 with an oversized pclr channel count is refused. Box lengths that overrun, are smaller than the header, or use the 64-bit and zero forms all behave as described. JP2 files without jp2c, and code streams shorter than 42 bytes, fail cleanly. The expensive cases should return quickly rather than after large allocations.